The journal reader parses the "ohita =" line (ranges of the archive to skip) twice, once in the header reader and once in the per-segment reader. Both copies read the line, strip the prefix, parse the ranges and reject an empty result. The segment reader also checks that the ranges stay within the segment's own bounds. The copies can drift apart, and a fix to one is easy to miss in the other. I want this parsing to live in one place while behaviour stays exactly as it is. I also want the journal tests to stop repeating the same TITO header setup.

Today `lueOtsikko` first checks whether the line starts with `ohitaJaksoissa`. If it does, it consumes the line and sets `ohitettavatJaksoissa`. Otherwise, on an "ohita =" line, it takes `j.rivi()`, passes `substr(7)` to `Ohitettavat::lue`, and rejects the header if the result is missing or `tyhja()`. `lueOsa` repeats the same read, parse and empty check. It then adds its own rule: the first range's start must not be below `*kohta` and the last range's end must not be above `*loppu`. Only the line handling is shared. The bounds rule belongs to segments alone.

I'll give `Jasennin` a small member that consumes the current line, parses it, and moves the result into a caller-supplied `Ohitettavat` only when it parsed to a non-empty set. It returns whether that happened. Both callers still check `alkaa("ohita =")` first, so the helper never sees any other line. I prefer this to returning an optional. A bool with an out-parameter fits in a single short-circuit condition in `lueOsa`. The bounds check can follow `!j.ohitettavat(...)` in the same expression, and it only runs on success, so `front()` and `back()` are always called on a non-empty set. The "Only its own segment's" comment stays above that condition.

The edge cases stay the same. A null `rivi()`, a parse failure and an empty set all still reject the header or segment. On failure the target is left untouched, and the caller returns `std::nullopt` anyway. In `lueOtsikko` I'll assign `ohitettavatJaksoissa` straight from `alkaa(ohitaJaksoissa)` and consume the line when it is true. That gives the same result as the old if/else, assuming the field started out false. The remaining "ohita =" branch is tried only when the flag is false, as before, and the trailing `tarkiste(0)` check is unchanged.

Nothing here changes the format, so the journal writer should need no change. In the tests, two journal cases build the same `KirjanOtsikko` (TITO, A.TXT, with `tuodut` and `kohde` under the test folder). I'll pull that into an `otsikkoKansiossa` helper. The existing round-trip test of per-segment skip ranges already covers the shared path: ranges cut at segment bounds must read back unchanged. A segment with an empty or out-of-segment "ohita =" line should still be rejected.